Clicking near a lattice corner in the image can select the wrong point. FindPointNear returns corner index 0–3 as if it were a point number, but those numbers name lattice points in the table's point list. Hit-testing should return only real point-list entries: listed lattice points, then free points.

Today FindPointNear walks the corners first, setting found to i for i from 0 to 3 when cornerImage[i] is near. It then walks the listed lattice points and the free points. The point list holds listed lattice points followed by free points, and point numbers index into that list. So a corner hit yields 0–3, which names lattice points 0–3, not the corner. If no later point matches, the caller gets a number for some other point, probably one far from the click. The comment claiming corners are in table order is wrong.

I could translate corner hits into a separate kind of result, but corners have no number in the list, so I drop the corner loop. I'll rewrite the comments here and in the header to describe the real list. The last-match rule and the 30-pixel window on truncated positions stay as they are. Callers that relied on corner hits still need a look. A test should click on a corner with no listed point nearby and expect nothing. It should also check that a listed lattice point or a free point still resolves to its own number.